The header comment that describes TPEOwner is out of date. It says the phrase editor window implements the interface for its parts, and it names "the menus" as one of those parts. The comment should say how the parts actually reach the window now, and it should list the parts correctly. Readers who rely on this comment to find the seam between parts and window are being misled.

The comment at the top of this header describes two owner interfaces. For TPEOwner it says "The window implements it", and it lists the rolls, the property pane, "the menus" and the file commands as the parts that use it. That is probably no longer how the window is wired. The window now gives its parts a separate adapter over its state and controls, TPEWindowOwner in Tpewindowowner.h. Also, of the menus, only the Edit menu still goes through this interface. I am updating the wording to name the adapter and its header, and to say "the Edit menu" in place of "the menus".

The rule that a part reaches the window through nothing else stays, and so does the reason for it: a part can be read, built and tested without the window. The change is comment-only, so no test is affected. I should still check that the adapter name and header in the comment match the real type and file, so the comment stays accurate.